The entry manager dialog's details panel shows a program's file name, product name, description and company. It never says which file those details were read from. When the fields are empty, it gives no reason why. Users should see the source file and a short note explaining empty details. Tests need to be able to reach both.

Right now the header gives the dialog four detail labels in a std::array, and DetailText(index) exposes them. ShowDetails fills them from the logic's details: file name, product name, description and company. Nothing tells the user which file those values come from. When the labels are blank, the user can't tell a missing file from a file that has no version information. The logic probably already offers DetailsFile() and DetailsNote(), so the view only needs somewhere to put them.

I'll add two QLabel members, detailsFile_ and detailsNote_, initialised to nullptr. I'll also add the accessors DetailsFileText() and DetailsNoteText(), modelled on DetailText. I'm keeping them outside the four-element array because their role differs and it keeps the index meanings unchanged. In the constructor, the file label goes first in the form, under "File :", and wraps. The note goes last and uses the placeholder colour. ShowDetails sets both. A test should check that both labels follow the selected row, and that the note is non-empty when the details are empty.